The software list is sorted on the citext Manufacturer and Product columns, which probably lower-cases both keys on every comparison and makes the sort costlier than it needs to be for large inventories. The list should be cheaper to sort while keeping exactly the same case-insensitive order users see today.

The shared query kProducts orders by Manufacturer, Product, Software_ID. Those columns are citext, and as I understand citext, each comparison lower-cases both sides first. That repeated work is what I want to avoid. Ordering by lower(Manufacturer::text) and lower(Product::text) lets the database compute each key once per row. It should give the same order, because citext comparison is, as far as I know, the lower-cased text compared under the default collation. I should still confirm that the collation matches. Software_ID stays as the final tie-break. Both readings use kProducts, so they both pick up the change. I will note in the comment that the order is still citext's.

The current test only has "Acme" and " acme ". Those two already differ by the leading blank, so the test would pass whether or not case is ignored. I am adding a third row, "acme"/"Art", which ties with "Acme" on the manufacturer apart from case. The test should then show that the blank-led row comes first, and that "Art" comes before "Writer" even though "Acme" would come before "acme" in plain byte order. That check fails if the lower-casing is ever dropped. The rows should still show their texts trimmed, and id(0) should still point at the Draw row.